Opening document windows is slow because every window asks for the same few dozen command icons, and each theme icon lookup probes the file system in every folder of the icon theme. Each command icon should be resolved only once per run and reused.

Today CommandIcon walks kIcons for the matching handler and builds a QIcon from the drawing path. When the row has a theme name it wraps that in QIcon::fromTheme with the drawing as fallback, and when no row matches it returns an empty icon. Nothing is remembered between calls, so every window repeats the theme lookup and its file system probes for each icon. I want to keep the lookup logic unchanged and memoize the result per handler in a function-local static map. I use std::less<> so I can find by string_view without building a std::string first.

Unknown handlers get cached as an empty icon too, so they stay cheap. The loop now breaks into a shared exit that stores the result instead of returning early. This probably runs only on the GUI thread, but that still needs a look. If it does, the unsynchronised static map needs no lock. A later change of icon theme at runtime would not be picked up, which I accept. A test should check that repeated calls return an equivalent icon, and that unknown handlers still give a null icon.